A long mining run can write more than 2^31 − 1 closed patterns, but the running pattern count is an int. Past that point, the number printed in each "Pattern N Support = …" header and the final count wrap around and become wrong. Pattern numbers and the count should keep going correctly for runs that write billions of patterns.

Today patternCount is declared as a plain int in the global state. Each reported pattern takes its number from it, and tools such as the phase timer print it with %d. Once a run passes INT_MAX, the increment overflows. I will widen the global to std::int64_t and document why. I will not keep an int and add a separate overflow counter, because one 64-bit counter is simpler and every reader benefits. The declaration, definition and resetState need updating, and resetState assigns patternCount on its own line. The pattern-reporting code that formats the header probably needs a look so it prints a 64-bit value. The phase tool's local copy becomes long long and prints with %lld. The test helper that pipes results from a child process moves to a long long array, so the count is not truncated over the pipe.

The test should start patternCount at 2147483647, set up a tiny edge table, and call reportPattern once with output redirected to a file. It then checks that the header reads "Pattern 2147483648 Support = 5:" followed by the two edge pairs, and that patternCount equals 2147483648. That covers the exact step across the int boundary.